The fault-injection suite leaves four user actions that write to the database untested. Typing a new line into a receipt order through its line card is not covered. Marking a finished line of shelves for a goods receipt is not covered either, and that mark sets the line's labour from the rates paid for it. Removing a member from a shift record's crew and deleting a single operation from a process card are also missing. Each of these should be exercised the way the existing cases are, so that a failure partway through one cannot leave half-written records behind unnoticed.

Each case in the table returned by cases() builds a fixture, usually with Fixture::loadDemo(), and returns a Run. The Run drives the UI to the point of interest and hands the write action to a FaultLoop. The loop probably repeats that action with faults injected so that partial writes show up. The receipt cases cover acceptance, a new item, line deletion and order deletion, but never a line typed in through the TForm40 card. The finished-goods cases save, create and delete orders, but never mark a line. The shift-record crew case can add a member or share the record, but cannot remove one. The process cases change the header or delete the whole process, but never delete one operation.

For the typed receipt line I reuse newReceiptOrder(RawStore) and withReceiptOrder. Inside the order window I register a modal hook for TForm40, then click orderLines->Button1 to open it. Within the card, clicking Edit2 opens the item picker, TForm3. A nested hook there locates item id 3 in DataModule6->inventory_items and confirms it with Button2. Then Edit3 and Edit4 get "12,5" and "140,5", decimal commas matching the demo's locale, and only the card's Button1 goes into the loop. Including ui_Unit40.h and warehouse/Unit40.h provides Ui::TForm40 and Form40. The picker and the typing are setup, not the write, so they stay outside the loop.

Marking a finished line requires a line that is not yet marked. The finishedLine helper currently inserts app_spec with accept_stock hard-coded to 1. I give it a marked parameter that defaults to true and write 1 or 0 through a fourth placeholder. This keeps goodsReceipt and the other callers unchanged, so I avoid a second, near-identical helper. goodsLineMark builds an unmarked line and an order. Inside the loop it locates the line in Form53->app_spec_in and then emits dblClick on DBGridEh1, which is probably the mark handler. Both steps belong in the loop because a retry has to land on the same row again.

For the crew, the bool argument to shiftRecordCrew cannot express a third step. I replace it with a small CrewStep enum of CrewAdd, CrewRemove and CrewShare, and the callers in the table now read by name. For removal, Petrov is added once, outside the loop, with chooseWorkerInList and Button7. Inside the loop, fio_smena_gds->setRecNo(1) is followed by Button8. The add step is kept out of the loop because only the removal is under test. I pick the record number explicitly so each retry removes the same row. The share branch stays as it was after the two early returns.

The process-operation case opens the process list with withProcesses and locates proc_tech id 1, the blank's process, which no line uses. It registers a hook for TForm33 and opens that card with Form4's Button2. Inside the loop it moves DataModule6->operation to its last row, queues a Yes for the confirmation with answerNext, and clicks Button3. After the loop, Button8 closes the card. The answer has to be queued on every pass because the question is asked again on each retry.

Each new case goes into the table beside its siblings: "receipt: line typed in", "finished goods: line marked", "shift record: crew member removed" and "process: operation deleted". The tests should pin down that every one of these writes either completes in full or leaves the database as it was when a fault strikes. I still need to confirm that the demo data really has item 3, colour 7 and a last operation on process 1 that can be deleted.